When a library call fails, callers can only see a return code. They cannot tell whether the file was unreadable, was not a kind of file the call supports, or the arguments were wrong, and they get no message to show. The patch calls also mix 1, 0 and -1 for success and failure. The library should record a kind and a readable reason for the last failed call. That record must belong to the calling thread, so that a viewer loading pictures in the background never reports another thread's error.

Today the patch calls hand back 1 on success, 0 for "not applicable, patch the default way" and -1 for a hard failure, and callers branch on those values alone. I want every patch call to return 0 on success and -1 on failure. Why a call failed should come from a separate query, LastError, which gives a reason string and, through an optional out-parameter, a kind such as NVIEWLIB_ERROR_UNREADABLE, NVIEWLIB_ERROR_UNSUPPORTED or NVIEWLIB_ERROR_ARGUMENT. Callers like PatchInOneCall can then map Unsupported to "try the next route" and the other kinds to a FailureReport problem with the reason attached. The patch-lossless and re-encode tests that expect 1 or 0 need to move to 0 and -1 and check the kind.

The state has to be thread-local, not one global slot. Otherwise a successful load on a worker thread would clear a failure the main thread has not read yet, and a worker's failed save would overwrite it. The rule is that each thread's own next call clears its record, or replaces it if that call fails. I'll test it this way. Load a missing file on one thread and check for the unreadable kind and a "cannot be opened" reason. On a second thread, do a good load, which should leave an empty reason, then a save into a folder that does not exist, which should fail with a reason. After joining, the first thread's reason must be unchanged, and its own next good load must clear it back to NONE.